In the modem receive tests, a caller that stays on the line after a page is interrupted never has its efax exit code checked, so a hung or failing efax caller goes unnoticed. Every non-killed caller should finish cleanly with exit code 0. When it does not, the test should report what efax printed.

Right now the test starts the receiver by hand, building a StuModemParam, calling Start, SetRingNumber and SetAutoAnswer. Other tests repeat the same setup. After the receiver hangs up, the test checks efax's exit only when killInPage is 0 and staysOnLine is false. The staysOnLine case was probably left out because efax did not finish. In the emulated modem, ServeCallerPort stops reading whenever the caller's CTS hold is off. A hold left from the ended call then blocks the commands efax sends to hang up, so efax stalls.

The fix belongs in the emulator, not in skipping the check. ServeCallerPort should keep reading while the caller modem is in command mode, even if the hold is off. With that, I can drop the staysOnLine exception. I will wrap the wait in QVERIFY2 with efax.readAll() so a timeout shows efax's output. I will also move the receiver setup into a fixture StartReceiver helper that takes the ring count, the auto-answer flag and the port, and share it with the other tests. The test should pin down that a caller which stays on the line still exits with code 0.